There is no way for a client program to ask the xlocd daemon for its current GPS data over D-Bus. Tools and other processes need one call that fetches GetGPSData, fills the existing GPS data struct, and reports distinct failures: daemon absent, timeout, or malformed reply.

The header currently offers client calls like s32_DBUS_Request and s32_DBUS_Notify, which send a string argument to a peer. None of them reads a structured reply into T_DBUS_GPS_Data. A query tool that prints the fields, or exits with different codes depending on why it failed, needs more than a generic request. So I am adding a dedicated s32_DBUS_GetGPSData that calls "zel.orb.xlocd" on whatever connection the client holds. A plain dbus_bus_get connection is enough, because a caller needs no bus name of its own. The call takes a timeout, and a negative value falls back to libdbus's default.

The error codes carry the point of the call. -5 means a null pointer and -1 means no connection or a call that could not be built. -7 covers both service-unknown and name-has-no-owner. -9 means no reply in time, and -8 covers any other error reply. I only check the error name, so the text of other errors is dropped. Before reading anything I require the signature to be exactly twelve strings, and otherwise return -6. Each text is copied into a fixed field and cut at 31 characters, so oversized data cannot overflow. Tests should pin down each code: xlocd absent, a stubbed slow daemon, a wrong signature, truncation of a long field, and correct field order.